A workbook built to exhaust memory can still make the import swell. It might nest elements very deeply, or hold one huge value. Each XML part of the workbook is read with no cap of its own on nesting depth or value size. A shared text can also grow without bound. Such a file should be refused with a clear failure that names the part and what was too much, not allowed to eat memory.

Today XmlPart feeds the device from archive.openPart straight into its QXmlStreamReader. The only limits are the part cap and the unpack budget, and check() reports only those. The stream reader keeps its whole element stack, and it builds each text value in memory. So deep nesting or one enormous value still costs memory in proportion to the part. readRichText also joins <t> texts with no limit at all. I mean to put a guard device, XmlGuard, between the part's device and the reader. It takes limits.xmlDepth and limits.valueBytes and refuses as soon as either is passed. check() can then ask the guard first and throw an ImportFailure with XmlCap that names the part and the guard's problem. Because m_guard is declared after m_device and before m_xml, the members are built in the right order.

For rich text, one value can be joined from many <t> runs. So readRichText takes maxBytes and throws ValueTooLong once the joined text passes it. A UTF-16 unit stands for at least one byte of the file, so comparing text.size() against the cap is a lower bound on its UTF-8 size. readSharedTexts passes limits.valueBytes, and other callers probably need the same. Tests should cover a deeply nested part, an oversized single value, and many small runs that add up past the cap.